The input-shape checks in the Fourier-domain operators and in the spline warping code have the same kind of names but fail in different ways. The Fourier checks end the process with status 1. The spline checks throw an exception the caller can catch. Two checks even share the name requireField while one exits and the other throws. A reader at a call site cannot tell what happens on bad input without opening the helper. The helpers should be renamed so that each name says both what it checks and how it fails. Behaviour and messages must stay exactly the same.

Today the Fourier helpers live in a header next to forEachFrequency. requireEvenPlane takes a width and height, accepts only even sizes of at least 2, and otherwise prints to stderr and calls std::exit(1). refuseShape is [[noreturn]], prints "expects … (got W x H x D x C)" and exits. requirePlane and requireField check depth and spectrum first, then defer to requireEvenPlane. These operators in this file call one of them: fourierLerayProjector, LerayProjector, the fracDerivOrInt family, gradFourier, butterworth, LowPassDoor, interpSinc, productInFourier, LowPassDoorWithAddBandLimitedSignal and fourierBrownianSampling. normalizeFourierDivFreeAnisWavDual calls refuseShape directly.

The trouble is the names. "require" says nothing about failure. In the spline file there is a second requireField, in an anonymous namespace with a different signature (UV, W, H, caller), and it throws CImgArgumentException instead of exiting. It also checks something else: that the field covers a W × H image, not that the size is even. So identical names carry different checks and different failure modes. That is exactly how someone ends up expecting a try/catch to save them from an exit.

I'll name each helper by what it does when the check fails. The exiting ones become exitUnlessPlane, exitUnlessField, exitUnlessEvenPlane and exitOnWrongShape. The throwing ones become throwUnlessFieldCovers, where "Covers" keeps the coverage meaning, and throwUnlessTwoSlices. I considered making everything throw so both files behave the same. That would change observable behaviour for every Fourier operator, and callers probably rely on the current exit status, so a rename is the honest scope. I'm leaving refuseCall alone. Its result is returned from the operator, so it probably reports and hands control back instead of ending the process. The name "refuse" fits that well enough, and it is not the ambiguity I'm fixing.

Besides the call sites in this file, a few other things need the same update. The header comment above forEachFrequency tells readers to check inputs with these helpers, so it must use the new names. The doc comments on the plane and field helpers should say "Ends the process unless…" and the two throwing helpers should get matching one-line comments. I'll also drop the stray blank line before the shape reporter. The spline call sites to update are Recal_spline, Recal_splineFromCoefficients, divSpline and curlSpline. After that I still need to grep the rest of the project for any remaining uses of the old names: other translation units that include the header, tests, and examples.

The edge cases are the ones that already exist, and they must stay exactly as they are. fracDerivOrInt_CurlAdjoint has the check in two places, once in the out-parameter overload and again in the value-returning one. Both checks get renamed and behave as before. The message strings stay byte-for-byte identical, including the operation names passed in, the "expects" wording and the even-size text. Field checks still accept a depth greater than 2. Odd sizes still exit through the even-plane check after the depth and spectrum test passes. Nothing is left overloaded across files, because the exiting and throwing helpers now have distinct names.

Since the behaviour is meant to be unchanged, a test should pin the behaviour rather than the names. Feeding an odd-width plane to gradFourier, or a single-slice image to LerayProjector, should still end with status 1 and the same stderr line. Feeding a too-small field to Recal_spline should still throw CImgArgumentException with its coverage message, and divSpline on one slice should still throw. A clean build with no references to the old names confirms the rename is complete.